The effect driver allows only one Effect in the whole process at a time. Its service backends are process-wide, so a host cannot run several effects at once, whether on separate threads or with one effect feeding another's input. I want any number of effects to exist and run together, each on its own module copy, and each thread's service calls should reach the effect whose request is running there. Creating a second effect on a module copy that is already in use should give a clear usage error. Exceptions raised while serving an operator must not unwind through operator code; they should come back as a render error.

Today the file keeps a static `running` pointer. The Effect constructor throws "one effect at a time" if the pointer is set, and otherwise installs its four backends with fieldhostSetBackend, imagehostSetBackend, loggerSetBackend and transhostSetBackend. The destructor sends OP_CLOSE if the effect is open, then uninstalls the backends and clears `running`. Since those backends are process-wide, the single-effect rule is enforced rather than arbitrary. Two live effects would overwrite each other's callbacks, and every operator would call into whichever effect was installed last.

The service libraries now provide per-thread setters. A thread's backend is used ahead of the installed one, and each setter returns the previous value. That suggests how to fix it. I'll stop installing backends in the constructor and add a private `request` that wraps each OperatorAction. It sets this effect's four backends for the calling thread, calls `module_.action`, and restores whatever was there before. Restoring, instead of clearing to null, matters when one effect is the input of another. The outer effect's getField drives the inner effect's process on the same thread, and once the inner request finishes, the outer request's remaining service calls must still reach the outer effect. applyPreferences, open, process and close all go through `request`.

The global guard still protects one real constraint: a module copy holds operator state, so two effects must not drive the same copy. I'll move the guard onto the module as an atomic flag, `driven_`. The constructor uses exchange(true) and throws a Usage error naming the module if the flag was already set. The destructor stores false. OperatorModule needs that member, mutable so it can change through the const reference, plus access for Effect. That change is in another file and still needs a look.

The callbacks currently call straight into member code that can throw. push_back into `requestLogs_` or `warnings_` can run out of memory, and a field source behind getField can throw. Operators are built without exceptions, so nothing may unwind through them. I'll route the getField, putField, allocImage, freeImage and message callbacks through a noexcept `serve` template. It catches any exception, records the call name and what() in a fixed `hostFault_` buffer, and returns the failure answer the contract defines: null for images, -1 for put. `noteFault` rethrows the current exception to read its message. When the action returns, `request` restores the backends first, then checks `hostFault_`. If it is set, `request` reclaims the pool and throws ErrorKind::Render, saying which call failed. The buffer is cleared at the start of each request, and a nested effect has its own buffer.

close() could now throw, so I'll clear `open_` before sending OP_CLOSE. A failed close then can't be retried by the destructor. The destructor calls close() inside a try/catch that swallows the error, because it has no one to report to. The single-effect note in the header comment has to change to describe the new model: one thread per effect at a time, and different effects on different threads freely.

Tests should cover these cases. Two effects on separate module copies, run concurrently on two threads, each produce correct output. A second Effect on the same module throws Usage, and constructing one again after the first is destroyed succeeds. An effect whose input is another effect still gets its own fields and logs after the inner request. A field source that throws yields a Render error mentioning opGetField, with no images left checked out. Destroying an open effect after such a fault does not throw.